ItemCommands, like the other command objects of the document-management control, is built in one step and then needs separate setup() and registerReplies() calls before it works. If the owner forgets one, or calls them in the wrong order, the label edits, menu items or server replies 1, 25, 10 and 2 silently do nothing. The file toolbar's cut, paste, delete and rename also have to be wired from outside. A constructed ItemCommands should be fully working on its own.

Right now the ItemCommands constructor only stores its references. The owner must then call setup() to connect the label-edit events of the tree and list and the menu items. It must also call registerReplies(replies) for the delete, paste and rename-refused handlers. Whatever fills the toolbar command table has to know ItemCommands' methods. So this is two-phase initialization, and the object is half-ready in between. I'm folding both steps into the constructor. It will take the ReplyTable and a ToolCommands table, run a private connectEdits() (the old setup body), set the four reply handlers, and insert "cut", "paste", "delete" and "rename" into toolCommands. RightsCommands, CheckInOut and VCWindows get the same treatment, so the pattern stays uniform. I considered keeping setup() and calling it from the constructor, but a public setup() invites a second call that would connect everything twice.

The handlers capture this. ItemCommands therefore must not be copied or moved after construction, and it must outlive the ReplyTable and ToolCommands entries. I'll probably need to check how the owner holds it. The construction site has to pass the two new arguments and drop the old setup()/registerReplies() calls, and the header comment moves onto the constructor. A test should build an ItemCommands and check two things: replies 1, 25, 10 and 2 dispatch to its handlers, and the four toolbar keys exist and invoke the matching commands, all with no further calls.